The check that starting the server without its status bar leaves nothing behind looks for the settings file in the wrong place. It looks beside the program, but the server keeps user settings in the user's own server folder. It also only notices a file that did not exist before and then appears. If the user already has settings and the run rewrites them, the check passes. The check should look at the real settings location and fail whenever that file changes in any way.

Right now `RunServerWithoutBar` builds the path with `SettingsFileBesideProgram`, which asks `GetModuleFileNameA` for the exe's path and joins the settings file name onto its folder. It records only whether that file exists. At the end it returns 15 only if the file was missing before and present after. That misses two cases. The server saves to the user's server folder, not beside the exe. And an existing settings file that is overwritten, or deleted, is never caught.

I'll get the path from the same place the server uses. I'll call `UserVendorFolder` and join `ServerFolderIn(vendor)` with `kSettingsFileName`, so the check can't drift from the server. If the system gives no vendor folder, there is nothing meaningful to compare, so I'll return a new early code, 9, before the hook is installed. Comparing sizes or timestamps could miss a rewrite with identical metadata. Comparing existence alone is the bug I'm fixing. Instead I'll read the whole file as bytes into an optional string, with nullopt when it can't be opened. Comparing the before and after optionals then covers creation, deletion and any content change in one comparison.

Edge cases: a file that exists but can't be opened reads as nullopt both times and counts as unchanged, which is probably acceptable. `ServerFolderIn` likely returns a string ending in a separator, since I concatenate rather than use `/`; that needs a look. The new headers are fstream, iterator, optional and UserFolders.h. A test should pin down that a pre-existing settings file whose bytes change yields 15, and that an untouched one yields 0.